In the PDF size tool, starting a second in-place run in the same window forgets the undo for the first run. Undo then puts back only the latest run's originals, and the earlier backups are left in the backup folder. The undo should cover every file replaced since the window opened, and closing the window should count and delete all of those backups.

Today `UndoBackups` holds only the current run. Each folder run calls `retire_undo_backups`, which clears the items but leaves their files on disk, so undo and the close question no longer see the first run's originals. `restore_all` also reports restored items by their stored row, which is a poor key once backups outlive a run: the table may list another folder by then. So I keep the items across runs and drop `retire`. `restore_all` will pass back each restored item's original path instead of a row. The caller looks that path up in the current table and marks the row restored only if it is still listed.

Accumulating brings an edge case. If a later run replaces a source that is already replaced, that second backup holds only the first run's output. `add` keeps the earliest backup and deletes the new one, so `size()` counts sources, not runs. The test should run two folder runs, undo, and then compare the folder with its snapshot from before the first run. It should also check that the close question counts every backup and deletes them all.